If the program crashes or is killed while the parts list has unsaved edits, that work is gone. Those edits should be kept somewhere in the data folder, and the user should be offered a restore on the next start. The copy should be dropped after a normal close.

Today the main window keeps the parts grid only in memory until the user saves it through parts_files_. On a normal close FormClose calls OfferToSave, so nothing is lost that way. An abnormal exit has no such safeguard. I want one owner for a recovery copy in the data directory. The header needs a forward declaration of TPartsRecovery and a raw pointer member, recovery_, parented to the window like fTechnicalSettings_ and fAbout_, so Qt frees it. I give it callbacks rather than access to engine_ and parts_files_: a modified check, save via SavePartListXml, and load via OpenPartListXml. That keeps it independent of the window internals.

It gets created in FormShow after the grid rows exist. OfferRestore is queued with a zero-delay timer so the prompt comes after the window shows. After a restore the grid needs EnsureRowCount again, and the parts should be marked modified, because they came from recovery and not from a named file. On close, Discard should run after OfferToSave, and only if recovery_ was ever created. Tests should use a temporary data_directory and check three things: a leftover copy is offered and restored; nothing is offered when no copy exists; and a normal close leaves no copy behind.